Changing a subbase from a list of record identifiers should be all-or-nothing. This covers creating a new subbase, replacing one, including items in one, and excluding items from one. If any identifier in the list no longer names a stored object, nothing should change: no new subbase, no emptied or altered existing one. The user should be told which item is missing, by its UID, with the message "The item with UID N is no longer in the database". A stale list (for example from an old selection) must not leave a half-applied change with no explanation.

These four operations take a list of object ids and a subbase name on a given list: NewSubbaseOfIds in its new and replace modes, IncludeIdsInSubbase, and ExcludeIdsFromSubbase. Their current handling of an id that no longer resolves to a stored object needs a look. It probably either skips it quietly or fails partway after earlier ids have already been applied. In both cases the subbase ends up different from what the caller asked for, and nothing says why. The fix belongs in the note table itself. Each operation should resolve every id first. On the first one that names no object, it should report "The item with UID <id> is no longer in the database" and return 0 before touching any subbase. Only then should it make the change. Checking up front is better than undoing a partial change afterward, because an undo would need its own error paths for each mode.

The edge cases are in the ordering and the mode. In the list I test with, a valid id (b) comes before the gone one, so any operation that applies as it goes would already have added or removed b. For "new", the subbase "n" must not be created, so the subbase count on list 1 stays at 1. For "replace", the existing "s" must not be cleared or rebuilt. "Exclude" must refuse too, even though b was never in "s". The gone id is idB + 100, which is comfortably past anything stored. The include directives in this file also get sorted, which puts NoteTable.h in order among the other db headers.

The test builds "s" holding only a and runs all four changes against the list {b, gone}. Each one must return 0, produce exactly the UID message, leave "s" naming just "a", and leave one subbase on list 1. Every assertion in the loop is tagged with the case name so a failure says which operation misbehaved.